The controller tests repeat themselves. The hardware-ID strings for a controller running its application and for one in program mode are declared separately in several test files. The window tests keep their own copy of the helper that reads command letters from the output log, along with the expected write and read sequences. The device-link tests also split a single link's behaviour across three tests that each connect separately. I want the shared values defined once, next to the emulated controller, and the link tests merged into fewer, longer cases. Coverage must stay the same, so the suite is easier to maintain.

In this file, the link tests declare kNormal and kProgramMode in their own anonymous namespace. The batch tests hold an identical copy, and the window tests keep kNormalId with the same string. The emulated controller's header is the natural home, because every one of these suites includes it. I'll make kNormal and kProgramMode inline constants there and drop the local copies. Using inline avoids ODR trouble when the header is pulled into several translation units. The window suite's bench probably switches its default hardware ID to kNormal. kWriteCommands, kReadCommands and Commands also move into that header, so the command-line tests can check the golden write against the same letters.

The link tests currently have failedWriteIsLost, reportsTravelWhole and silence. Each one calls Connect() and rebuilds the same setup, and they overlap. reportsTravelWhole injects a full report and then a short one, and checks that the short one keeps the tail of the earlier buffer. silence already injects a full report, so the short-report check fits right after that first report has been seen. The spy still records only the two injected reports. silence's closing assertion that seen.size() is 1 becomes 2. That assertion still pins the real point, which is that a close drops a hand-over still on its way. So nothing extra may arrive after the close and reconnect.

The refused write goes at the end, because it ends the link. By then ConnectDevice has returned Ready again. I'll set HoldWrite(1, 0, true), send an empty report, and wait for Lost to fire once. Then I'll check that Connected() is false. Putting it last means no later step depends on a live link.

There are edge cases to think through. The extra injected report lands before the 100 ms wait that expects no Silent. An unsolicited input report should not start the answer timer, so the count should stay 0. I still need to confirm that against the link's timer logic. The QTRY_COMPARE waits keep the ordering deterministic. Merging the tests trades isolation for speed, so the comment above the merged test has to name every behaviour it pins: a report arriving whole, a short report keeping the earlier bytes, Silent only after an unanswered report, a close dropping a pending hand-over, and a refused write acting like an unplug. The name reportsSilenceAndLoss says as much.

Elsewhere, the window tests probably also merge write, read and compare into one case, and the batch tests lose foreignRecord. I should check that the record-format refusal is still covered somewhere else. After the move, I'll build all the test targets to make sure no file still refers to the old local names.